The account screens need a header panel for a registry record that is not tied to any water subscriber. Today the only way to build a panel is from a record plus a subscriber. That fills in a subscriber number and a subscriber address, and an account screen has neither. The record's own registered address only lands in the secondary address slot, with the door number after " Kapı:". We want the account screens to show the record's own address as the main address, labelled " Kapı No:", and with no subscriber number. Without this, those screens show an incomplete or misleading header.

Today SICOKUYAZ builds a RecordPanel from a registry record and a subscriber. It fills the subscriber address from the subscriber query. Then it queries ADRES by TEKSICNO and, when atMostOne() finds a row, joins EMAH, ECAD, EAPT, EKAPI and EDAIRE into STADR1, with " Kapı:" before the door number and " Daire No:" before the flat. The account screens want the same panel without a subscriber. Their main address should be that same ADRES address, but with " Kapı No:" as the door label.

I don't want to duplicate the ADRES query and the join, so I'll pull it into a small helper in the anonymous namespace. It takes the transaction, the record and the door label. When atMostOne() finds no row it returns an empty QString, so SICOKUYAZ assigns the result to STADR1 without a branch. This works because when the old code found no row it left STADR1 untouched, probably default-empty. I still need to confirm nothing else writes STADR1 before that point in SICOKUYAZ. Passing the label in, instead of adding a flag or a second query, keeps both callers on one piece of SQL.

The new accountPanel calls SICOKUYAZ with abn 0, clears STABN, and overwrites STADR with the registry address. I'm reusing SICOKUYAZ rather than writing a separate builder because the person block (name, TC number, father, type, institution) is identical. The cost is that the subscriber lookup for 0 still runs. I expect it to find nothing, and whatever it writes to STADR is replaced anyway. I should check that the subscriber query handles 0 without error, and that nothing else in the panel is filled from that lookup and would leak through. STADR1 keeps the " Kapı:" form in the account panel too, so the same address appears twice in two label styles. I'll verify that this is what the account screens expect. The header gets the declaration and its comment.

Tests should cover several cases. First, a record with an ADRES row: STADR equals the joined address with " Kapı No:", and STABN is empty. Second, a record without an ADRES row: both addresses are empty. Third, SICOKUYAZ still produces STADR1 with " Kapı:". Fourth, empty components are dropped by joined exactly as they were before.